The rendered-enrollment test's varied-hand cases are not realistic: the hand with its thumb out of view is rendered with no forearm, which a real camera would still see. The varied cases should use a different hand variation and a realistic bare view, so the test measures plausible scenes.

Today the test builds `varied_whole` from `palm_sim::whole_hand()` and `varied_bare` from default `render_settings`, then gives both the hand from `palm_sim::varied_hand(9)`. The bare variant has no forearm. A physical hand whose thumb is out of frame still shows its forearm, so the bare rendering is a scene the pipeline would never meet. That makes the row's verified and rejected counts poorly grounded. I want the varied cases to reflect something plausible.

The fix is to set `varied_bare.forearm = true` and leave the whole-hand settings alone. I'll also switch the variation seed from 9 to 49, so both varied renders use a different generated hand. I'll leave the hard-coded fixed rows such as bare_hand and whole_hand_upright untouched. The varied rows' expected counts, including the `min_verified` threshold out of the 40 correctly placed frames, probably need rechecking against the new renders. The test should still show enrollment verifying later frames of the same hand and rejecting the others.